In the test that checks a settings save with duplicate hotkeys stores nothing, the "nothing changed" claim is spread over several separate assertions. If more than one thing changes, each is reported alone. The check should be one comparison showing all of the state together, with the same coverage.

Right now the test keeps the result of settingsSave in a local and then makes five separate checks. It checks that r.ok is 0, that st.writes and st.saves match the counts taken before the call, that resetHour is still 9, and that keyHideVk is still F7. Each check stands alone. If the code under test were to write partway, the failure output would show several lines, none of which gives the whole picture. I want the ok check inline on the call. Then I want one comparison of a vector holding writes, saves, reset hour and hide key against the expected vector. A failure then prints both sets side by side in one message.

I cast the counts and the reset hour to unsigned so the vector element type is the same throughout. I assume keyHideVk and F7 already fit unsigned, but I should check that. Coverage does not change: the same five facts are asserted. A similar merge of paired checks is being done in the editor tests, using make_pair there.